When the clock cannot write the memo file, it only prints a line on stderr on every retry, and the user never finds out that their memos are not being saved. The memo list, its dirty flag and its file stamp are also passed around loosely between the dialog, the clock window and the memo check. A failed save should tell the user once, in a warning that names the file and the reason. It should keep retrying quietly and note on stderr when saving works again.

Right now RunMemoCheck takes a bare MemoList, a dirty flag and an optional MemoFileStamp. On a failed SaveMemoFile it leaves dirty set and prints a stderr line, and it does that on every failed check. The dialog owns m_memos, m_bDirty and m_fileStamp, and other code changes them directly. Nothing gives the user a box, and nothing says when the failure ends. I want one owner for the list, its dirty state and its stamp, so I'm putting them behind a MemoStore with memos(), Edit() and SaveIfDirty(). The store's save report says whether a run of failures begins or ends. That way both the dialog's close and the check can report through one SaveMemos helper and don't each keep their own state. The `mayAsk` flag lets a caller suppress the box, probably during shutdown, where no box should appear.

Since memos now carry ids, FindAskedMemo should match by id when the id is nonzero. Two memos can share an identical line. The dialog changes to hold a MemoStore reference and ListedMemo entries. The tests move to Have()/HaveUnsaved(). They should pin down these points. A save happens only in the innermost nested run, not again in each enclosing one. A failure warns only once and retries quietly. A recovery prints the message. The dirty flag clears after a successful write.